When every broken pattern row is fixed, the renamer clears the status line even if some other command has put its own message there since the pattern error appeared. That message is then lost. The pattern error should go away on its own, but messages from other commands should stay.

Right now MarkBrokenPatterns writes the first row's error to the StatusBar, plus "ほかに N 行" when more rows are broken, and sets the bool patternStatus_. Once no errors remain and that flag is still true, it calls SetText(""). The flag only records that we wrote a message at some point. It cannot tell whether the line still shows our message, so anything another command wrote afterwards gets wiped too.

I'll turn patternStatus_ into a std::string that holds the exact text we set. The header changes with it. On recovery, I clear the StatusBar only if its Text() still equals that string, and then I empty the member either way. A sturdier ownership scheme seems more than this needs, and comparing text is enough. One edge case: if another command happens to write the very same text, it would be cleared, which is harmless. A test should check that a foreign message survives recovery and that our own message is cleared. The check depends on StatusBar->Text() returning exactly what SetText stored, so I still need to confirm that.